Space Lens only notices another volume when it sits on a different device. A bind mount of a folder on the same file system gets through. Its contents are counted twice with the folder that holds it, and in a folder view it is offered to be moved like any ordinary child. Anything mounted inside a scanned folder should be left out of the folder's size and should never be offered for moving. That includes a separate /home, a tmpfs /tmp and bind mounts.

Today measureContents asks DirectoryWalker for sameDevice, so the walk does not descend into any folder whose st_dev differs from the root's. scanUntil has a similar check, only for a whole-drive scan: it lstats each top-level child and drops those whose st_dev differs from rootStat. Both checks compare devices only. A bind mount of a folder on the same file system has the same st_dev, so it gets measured as part of its parent. A child folder that is a mount point in a normal folder scan also reaches buildNode and becomes a node the user could move. Moving it would not do what the user expects.

I'll switch the walker option to sameMount, which the walker now enforces through mount ids or the mount table. Then the per-child st_dev test in scanUntil can go. In its place, buildNode rejects any directory that FileInfo::isMountPoint reports. That covers whole-drive scans and plain folder scans alike, and it catches same-device binds too. A symlink pointing at a folder is still followed for the followed stat, but the mount-point check tests entry's mode, not followed's. I still need to confirm what isMountPoint does with a path that is a link. Tests should pin two things: a bind mount inside a folder appears neither as a node nor in the parent's measured size, and a tmpfs mounted inside a whole-drive scan is still excluded.